Inserting text with splice_text goes through the inserted string twice: once to check that it is valid UTF-8, and again to count its characters. For large pastes or bulk edits this doubles the scanning work on the hot insertion path, for no benefit. Text insertion should walk the inserted bytes only once and still reject invalid UTF-8 with the same error message. The order of checks, the error messages and the operations recorded (a single Character or a Run) should all stay as they are.

Right now splice_text calls text::is_valid_utf8(inserted) near the top. After the range check it computes n separately. For strings of one byte or less, n is simply the byte size; otherwise it calls text::char_count. Both functions decode the same bytes, so every multi-byte or multi-character insertion is scanned twice. Validation and counting can happen in one pass: a routine that returns the character count when the input is valid and nothing when it is not. I'll use text::checked_char_count, which returns an optional-like value. It probably needs to be added next to char_count in the text helpers. I'll check that its result type supports both the boolean test and dereferencing.

With that in place, n is computed where the UTF-8 check used to be, so it exists before the range check and before the store is touched. Every later use becomes *n: the guard around text_run, the n == 1 test that selects Tag::Character, op.ref2 for runs, and the max_op bump. I'm dropping the size() <= 1 shortcut. The combined routine has to return 0 for an empty string and 1 for a single ASCII byte anyway, so the shortcut saves nothing meaningful. Invalid input still fails before anything changes, which keeps the "nothing can fail after the first op" invariant intact.

Tests should cover the following. Empty insertions record no run. A single ASCII character and a single multi-byte scalar each produce a Character op. Multi-character strings produce a Run whose ref2 equals the scalar count, not the byte count. Truncated or overlong sequences are rejected with "inserted text is not valid UTF-8" and leave the document unchanged.